Two recordings started within the same second get the same timestamped file names, so the second one silently truncates the first one's sample file. A recording should never overwrite an existing recording or its metadata. A second start within the same second should get its own names, or fail cleanly.

In the acquisition code, open_files reads the clock once and names the raw file, and the filtered file when there is one, from the local time down to the second. It opens them with create_or_truncate, so an 'open' issued in the same second as the previous one writes over that recording. In this header I want two helpers. existing_file_among reports the first sample file, or its metadata file, that already exists. time_for_new_names takes a predicate saying whether a second's names are taken. It returns the current reading, or waits for the next second when the current one is taken. That wait is bounded to about a second and is not a retry loop.

Even then, a clock that has been set back can repeat a second. So the caller checks the names once more and refuses to proceed, and the files are opened with create_new instead of truncating. Because open can fail after files exist, open needs to discard what it created on any error. The old special case that kept the raw file's metadata when the filter arguments were refused goes away. Tests should pin down three things. Two opens in one second produce distinct names. A name that is taken, whether by a sample file or only by its metadata, is never overwritten. When both seconds are taken, nothing is created.